Reading a regular file in blocks while other processes keep sharing it is written out by hand in the piece-content code, including the open, the share flags and the rule that a failed read ends the file. Other callers that need the same streaming read would have to copy that loop. Make this a single shared routine in the regular-file utility, with the existing behaviour unchanged.

Today ReadWithDigest opens a CRegularFile with GENERIC_READ, share-all flags and OPEN_EXISTING. It allocates a block of CCrc32Static::kStreamBlockSize and keeps calling ReadFile while the call succeeds and returns more than zero bytes, folding each block into the CRC-32 and the SHA-256. The read, the loop and the stopping rule have nothing to do with digests, so I want them next to CRegularFile. I'll add a free function that takes the path, a block size and a std::function consumer. A callback fits better than returning a buffer because callers want to stream. They should not hold the whole file in memory.

The contract has to stay as it is now. A name that cannot be opened, or a file that is not a regular file, calls consume zero times. A failed read ends quietly. The only thing that can throw is the block allocation. The header needs <cstddef> and <functional>. The <memory> include moves from piece_content into the implementation. ReadWithDigest's loop body becomes a lambda. Tests should pin down that the bytes arrive in order with no chunk larger than blockSize, and that an empty or missing file, or a directory, produces no calls.